The local service emulator always acknowledges client data at once. Because of that, a client that writes its request in pieces never pays the delayed-acknowledgement wait that a real server on a network would impose, typically up to 40 ms a call. That cost cannot be measured locally today. The standalone service program should accept an opt-in command-line switch that makes it acknowledge late, the way such servers do. Test harnesses should also be able to start the service with that switch.

Right now the per-connection guard calls setsockopt with TCP_QUICKACK set to 1 on every readyRead. That hides the cost a client without TCP_NODELAY pays against a server with delayed ACKs. Turning the quick-ack call off is not enough to get the delayed mode. The kernel resets the option by itself, so I keep the call on every read and only change the value: 1 normally, 0 in the delayed mode. The guard stores that value as a member computed once from the limits it is given.

The setting has to travel through three layers. I add a bool to the emulator Options, defaulting to false so current behaviour stays the same. The emulator passes it into the ConnectionLimits it builds in listen(). The tavolin-service main parses a new flag with QCommandLineOption, sets options.delayedAcks from parser.isSet, and its usage comment lists the flag. The test helper that launches the service needs a way to pass extra arguments, for example an optional string list appended after --data and --port. A test could then start the service with and without the flag and compare call latency for a client that writes in pieces.